The plate reverb gives no sign when its internal state becomes NaN or infinite. An input near the float limit can overflow in the stages in front of the tank, because the sum of the two channels alone can overflow. After that the engine keeps producing garbage and the host has no way to notice. I want the plate to report non-finite state the same way the FDN and spring engines are getting it: checked once per block, kept until reset() clears it. Its per-sample work should also use the instruction-set build chosen at runtime and a faster LFO sine, like the other engines.

Today PlateEngine::process splits each block into chunks and runs processRun on each one. processRun band-limits the input, sends it through the four inputAllpass diffusers and the tank, and calls std::sin and std::cos per sample for the shared LFO. Nothing ever looks at whether bandwidth.state, the damping states or the diffuser lines still hold finite values. reset() clears the lines and bandwidth.state, but there is no flag to clear.

The overflow is only possible in front of the loop limiter. The band limiter and the diffusers take the input unbounded, while the tank lines only ever hold values the limiter has bounded. A NaN or infinity that enters the band limiter or any diffuser reaches the last diffuser's line in the same sample. So I check bandwidth.state, damping[0] and damping[1], and the latest writes of inputAllpass[3].line, and skip a full scan of every line. I do the check once per process() call after all chunks, pass numSamples as the count of writes to inspect, and skip it when numSamples is zero. The flag is OR-ed in, so it stays set until reset() sets it back to false. The flag itself is probably declared in a shared place, and that still needs a look. I still need to confirm that latestWritesContainNonFinite handles a count larger than the line's length.

For the build dispatch I follow the FDN and spring engines. processRun becomes a thin wrapper that calls runInChosenBuild with an inline lambda, and the body moves into a force-inlined runSteps. That way each instruction-set build gets its own copy of the loop. The header needs the runSteps and anyStateNonFinite declarations, and the processRun comment should say that it runs the build getInstructionSet() names.

For the LFO I first advance the phase across the run and store each value in a phase buffer. Then one lfoSines call fills modulated[0], and a second loop applies depth and offset. Half 1 uses the cosine of 1.21 times the phase. That is not a sine of the stored phases, so it stays std::cos over phase[n] for now. Advancing the phase stays a serial chain, exactly as before.

A test should feed both channels values near the float maximum and expect the flag to be set after process(). It should then expect reset() to clear the flag, and ordinary input to leave it false over many blocks. A zero-length process() call must not change the flag. The output under normal input should also match the previous std::sin path within a small tolerance, since lfoSines is probably an approximation. It should match that way in every build the dispatcher can pick.